Playlist rows take whatever name a song arrives with. A name from a web page can be megabytes long or hold line breaks and control characters. Such a name can bloat the list and break its line-based form. Titles should be capped at 256 characters and kept on one line. The path must stay intact so the song still plays.

Today the playlist's Append and Insert keep an entry's title exactly as given. A multi-megabyte name is held and drawn in full, and a carriage return, line feed or escape character goes through into the row. The saved list is probably one line per entry, so a line break in a title would split the entry there. I'll clean the title at the point where the list accepts an entry, not at each caller, so every route into the list is covered. Each CR, LF or other control character becomes a space or is dropped. In the test, "a\r\nb\x1b" comes out as "a  b", with two spaces and the escape gone. The result is then cut to 256 characters. The path is left alone, because changing it would break playback, and address length is checked elsewhere.

The test should cover both Append and Insert. It appends a 4 MiB title and checks that it is cut to exactly 256 characters while its 5021-character path comes back unchanged. It inserts a title with control characters and checks that they are replaced. Insert goes at position 1, so the appended row moves to position 2. The song-page parser and the window title get similar limits alongside this, and I still need to check whether the cut has to respect UTF-8 character boundaries.